In a guide file where a line's text fills the read buffer apart from its CRLF ending, the index scan counts that line as two lines. The search and the text list count it as one. Node line counts and search hit positions then go wrong, and picking a hit selects the wrong node or line. All three should count lines the same way.

Right now AGuideScan gets pieces from ForEachTextLine, each at most kLine - 1 bytes. It adds one to lineNo and linesInNode for every piece it is handed. A line whose text plus CR exactly fills a piece leaves its '\n' to arrive as a second piece of length 1, and that piece is counted as a line of its own. The line iterator only hands over pieces that start with '@', or pieces it was asked for, so the scan can't see that stray newline unless it asks. My plan is to remember when a full piece ends in '\r' and return true, which requests the next piece. If that next piece is exactly "\n" and no lines were skipped in between, it belongs to the line before and I don't count it. The iterator also needs to hand over full CR-ending pieces for guides. Otherwise a piece like that which does not start with '@' is never seen.

The display reader has to join the pieces in the same way, so that entry->Lines lines up with what is shown. Once the counts agree, the @ENDNODE check for search hits can read the node again instead of relying on a flag saved from the last display. A test should use a line of 8190 characters followed by CRLF and pin three things: each node's line count, a hit on the line after it landing on the right text, and the display showing the long line as a single element.